A pick list page opened from the editor can be driven only with the mouse. Once an item has been clicked, the keyboard should work as well: Down and Up should pick the next item and the one before, written and auditioned just as a click is, and Return should keep the current pick the way OK does. This lets people step through timbres by ear without reaching for the mouse.

Today the pick list page writes and auditions a timbre only when an item is clicked. Ending with OK turns the audition off and keeps the last pick. Arrow keys and Return pressed while the page is up do nothing useful for the pick. I want the page to take the keys while it is modal. Down and Up should move the list's selection and go through the same write-and-audition path a click uses. Return should go through the same path OK uses, so the two cannot drift apart. The sound browser needs the same behaviour. Reusing the click and OK handlers is better than a separate key path, because each would then have to keep its own copy of the audition state and the write.

The test should open the page, click item 3, then press Down, Down and Up. It should check that item 4 is selected and that the editor's timbre is that item's m_user1. After Return, the page must no longer be modal, the audition must be off, and the simulated synth must hold the pick. Keys go through HfcKeysymToKey into screen.Key, so the header for that is needed. Edges still to look at are Up on the first item and Down on the last, and what Return does before anything has been picked.